The directory unload ("Выгрузить справочники из Oracle для филиалов и СМО") reaches into the shell's data module itself. It finds the central connection by name, and it opens that connection when it is closed. This ties the directory code to the application shell, so it cannot be run or tested against a database that a caller provides. The unload should work on the central database it is handed. Opening the connection should stay the job of the UI command.

At present RunUnloadDirectories does its own connection setup. It checks DM->CentralConnected(), calls DM->OpenCentral() when the connection is closed, and then passes TDM::CentralConnection to UnloadDirectories. That function looks the database up by name with QSqlDatabase::database(centralConnection, false). This is the only reason the file includes shell/TDM.h. Other directory loads are being changed to take a QSqlDatabase, with the shell supplying DM->Local(). I'll do the same here: both UnloadDirectories and RunUnloadDirectories will take a const QSqlDatabase&. Passing the connection name as a string would still leave the caller tied to the shell's naming, so I won't do that.

The opening step moves into the UnloadCentralDirectories command handler. There, before the call, it opens the central connection when it is closed and then passes DM->Central(). RunUnloadDirectories keeps its guard, but in a new form: it raises Error with "Нет подключения к центральной базе данных" when the handle is invalid or not open. This covers a failed OpenCentral, and it also covers a default-constructed database that a caller passes. The header comment needs rewording, because the function no longer opens anything. A test should check that the error is raised for an invalid handle and for a closed one. It should also check that an open database is unloaded into the given folder and that ForgetDirectoryFiles is still called afterwards.